When a bank replies to a statement request with code 3997 ("carried out only in part"), the statement list is missing postings. Today we treat that reply as a complete list. It should count as incomplete so that postings already stored are not dropped, and the debug log should say so.

In FinTSSitzung::umsaetze I collect each page's CAMT documents and descriptor into ergebnis. ergebnis.vollstaendig stays true unless something else marks the list incomplete, such as a cut continuation. A 3997 reply says the bank carried the order out only in part, so postings are missing. A full list probably lets the caller treat stored postings as absent at the bank, and that is harmful when the list is partial. The fix is to check the answer for the new Meldung constant teilweiseAusgefuehrt ("3997"). The constant goes next to the other message codes. On a hit I set vollstaendig to false, and when the log (m_umgebung.buch) is active I note the account name.

I test ergebnis.vollstaendig after the code so that several pages carrying 3997 do not repeat the note. A test should feed a reply with 3997 and check that vollstaendig comes out false and that stored postings survive. A reply without 3997 should stay complete.